The end-of-run export PreSatDataL.dat can be left behind when writing it, or any later write of the run, fails. The driver then reads a truncated file, or one from a run whose other outputs are not whole. When any write from the export's opening on fails, no export should remain for the driver to read.

Today WRITEPRESATDATAL opens unit 551 with rt::open_or_stop, which stops with status 1 if the open fails. It then writes the time record and the grid cells. A failed write stops the program with status 1 too, but the file stays on disk with whatever part of it was written. The driver reads this file, so a stopped run can still leave something that looks like a valid export. The runtime now has rt::discard_on_failure(unit). It marks the open unit's regular file for removal when any later write fails, on this unit or another, even after this unit is closed. I call it right after the open and before the first write, so a failure on the time record already removes the file.

I prefer this to writing to a temporary name and renaming it at the end. That approach would not cover writes to other units after the export is closed, and the runtime handles removal in its fatal path anyway. The header comment needs a sentence saying this. Only a regular file is removed; a device such as /dev/null stays. A test should make a write fail, for example with a file-size limit, and check that the file is gone. It should also check that an unmarked file is left in place.